The shell list widget shows a folder's contents, but the list is mostly inert. Double-clicking an item does nothing, so folders cannot be entered and files cannot be launched. Items cannot be renamed in place. Backspace does not go up a level and Enter does not open the selection. In the list style, the mouse wheel does not scroll the columns sideways. Users expect all of this from an Explorer-like list. Applications also need a way to veto an open, to adjust a rename before it is applied, and to make the list read-only.

Today the list builds its report and item views and installs an event filter on each view and its viewport. That filter only forwards key releases to OnKeyUp and left-button releases to OnClick. Nothing reacts to a double-click. The model's flags give Enabled, Selectable and NeverHasChildren, with no ItemIsEditable and no setData, so Qt cannot start an editor. Key presses and wheel events reach the views untouched. The gap is one of missing behaviour, not a defect in what exists.

For opening, I will connect each view's doubleClicked to an OpenSelected routine. Enter will lead to the same routine, so both paths behave alike. With one selected row it calls OpenItem. That routine first flushes pending timers, then asks the current folder for SFGAO_FOLDER and navigates to the joined absolute pidl when the item is a folder. A link whose target is a directory is read through ReadShellLink, converted with PathToPidl, and navigated to. Anything else asks DoDblClickOpen, which lets an OnDblClickOpen handler set handled, and only then runs the default command. Rows without shell data just raise the event. With several shell items selected, the handler is asked once and the default command runs once for all of them. I will keep InvokeDefaultCommand virtual and empty for now, because running the context menu's default verb belongs with the menu work.

For renaming, I want Qt's own editing machinery rather than a hand-made line edit over the row. The model already owns display data, so I will give it two callbacks. EditText supplies the starting text, which comes from GetChildDisplayName with SHGDN_INFOLDER | SHGDN_FOREDITING so the editor shows the editable name rather than the display name. OnEdited receives the result through setData. setData keeps a persistent index, because the rename can reshape the rows, and emits dataChanged only if the index is still valid.

LabelEdited trims the text and gives the OnEdited handler a chance to change it. It then calls SetNameOf with the form holding the list as owner window, and stores the returned pidl in the item. It also sets skipNextChange_, because our own rename will provoke a change notice. The code that handles change notices probably needs to consume that flag, and that still needs a look. StartLabelEdit refuses rows out of range and rows AllowLabelEdit rejects, meaning a read-only list or a shell item that cannot be renamed. The closeEditor signal clears editing_ and runs any refresh that was deferred while editing. The delegate's signals are connected per view for that reason.

Keys and the wheel go through the existing event filter, wrapped in RunShellGuarded like the other handlers. Keys are honoured only with scsloDefaultKeyHandling set, not while editing, and with no modifier other than the keypad one. Backspace calls GoUp(1), and Return or Enter opens the selection. In vsList style, a vertical wheel turn moves the item view's horizontal bar by one single step, forward for a negative delta. Handled events return true so the view does not scroll vertically as well. The header needs the new public entry points, the two callbacks, the protected virtuals and the readOnly_ and skipNextChange_ members. The model header needs the callbacks and the setData override.

Tests should pin down the following. Double-clicking a folder navigates into it, and a link to a folder lands on its target. A handler that sets handled suppresses the default command. A multi-selection raises the event once. A rename reaches SetNameOf with the trimmed text and updates the stored pidl. StartLabelEdit does nothing when the list is read-only. Backspace goes up, while Enter with Ctrl held is left alone. The wheel scrolls sideways only in list style.